Screen reader users cannot operate the grid's +/- cells. These are the cells for stepping an alarm's repetition, time or sound, or a memo's date, time or advance. Sighted keyboard users step them with Ctrl+Up and Ctrl+Down. Assistive technology should announce these cells as buttons, and pressing, increasing or decreasing one should step it the same way.

Right now GridCellModel::data sends only three roles to the grid's accessibleData callback: Qt::AccessibleTextRole, Qt::AccessibleDescriptionRole and Qt::CheckStateRole. Every other role falls through to the plain cell data. A screen reader therefore learns the words and the check state of a cell, but it has no way to tell that a cell is a stepper. I want the windows to declare their +/- cells through the same per-cell callback they already use, with a new GridStepRole from a shared header. The model then only needs to treat that role as spoken as well. I prefer this to hardcoding column lists in the grid, because only the alarm and memo code know which columns are steppers.

Elsewhere, the grid's accessible table probably has to present cells that report GridStepRole as true with the Button role and give them press, increase and decrease actions. Those actions would run stepCell, which reuses the Ctrl+Up and Ctrl+Down key handler. Non-memo rows also need to blank the stored "0" of their mark cells. Tests should check the Button role on the step columns and that a press steps forward, so the repeat moves from every day to Lunedì and the time wraps 23:58 to 00:03. They should also check that a decrease steps backward and that the pressed cell becomes the current one.